The C API layer around velk_login and velk_login_guard still manages these objects with raw new and delete. Ownership should go through standard smart pointers at allocation and release, to match the project's modern C++ style and satisfy lint rules against naked new and delete, with no change in behaviour for callers.

At the moment velk_login_release erases the login from the holds list and then deletes it directly. The comment there notes that closing the description drops its lock. velk_login_lock hands back a raw new velk_login_guard wrapping the mutex, and velk_login_unlock releases and closes the mutex and then deletes the guard. The ABI needs raw pointers across the extern "C" boundary, so I cannot return smart pointers. What I can do is build the guard with std::make_unique and call release() when returning it, and in the two release functions adopt the pointer into a scoped std::unique_ptr so it is destroyed at end of scope.

The order has to stay the same. In velk_login_release the unique_ptr is created after the erase, so destruction still happens last. In velk_login_unlock the mutex release and close come before the adoption. The nullptr early return in unlock stays as it is. <memory> probably needs including. Existing tests should pin down that lock followed by unlock, and login release, still free and unlock correctly, ideally under a leak checker.